The main window's message boxes and its status bar fields display text that comes from outside the program, such as a board's version bytes, file names and the port name read from the settings file. Qt guesses whether such text is rich text. So a version string or file name containing "<b>" or "<img ...>" gets rendered as formatting, or parts of it vanish, instead of appearing as the characters it holds. Every message box, every question and error box, and the port, model and status fields should show such text literally, exactly as it was given.

Today TForm1::message, TForm1::question and TForm1::error_report each build a QMessageBox from qt_lines(text) and call exec. None of them sets a text format, so Qt uses its default automatic detection. Detection decides that a string like "…版本:<b>V2</b><img src=x>" is rich text and renders the tags. The status fields have the same problem. status_field creates the QLabels used for label5_, label10_ and label11_ without setting a format, and these labels receive the port name from settings and status texts that may carry a board's bytes. The fix in each case is to force Qt::PlainText.

The three boxes repeat the same construct-and-exec pattern, so I'll pull it into one small helper next to qt_lines. The helper builds the box with the icon, caption, qt_lines(text), buttons and parent, sets PlainText, and returns exec's result. question compares that result with QMessageBox::Yes, as before. A helper keeps any future box from forgetting the format, which is better than patching three call sites separately. I could have escaped the strings with toHtmlEscaped instead. I don't, because that would change what callers pass and would interact with whatever qt_lines does to line breaks. PlainText leaves the text as the characters qt_lines produces. For the labels, setting the format inside status_field covers all three fields at once. That also covers the initial PortLabelInitial text, which is probably plain anyway.

There is one edge case to check. If any caller currently relies on rich text in these boxes or labels, for example bold or links in edition strings, that formatting will now show as literal tags. The AppText strings probably need a look to confirm none carry markup. The window title used as the error caption is unaffected, since titles are not rich text.

The test should open each box with a version string containing markup, find the visible QMessageBox from a queued singleShot, and check that its textFormat is PlainText and its text equals the input unchanged. Then it closes the box with done. For the labels, the test needs to find them, so I'll give them object names Label5, Label10 and Label11. It then feeds markup through set_port_label, set_model_line and set_status and asserts each label's textFormat is PlainText.